The water grid and the ground-fog grid each carry their own copy of the same layout state: heights pointer, column and row counts, local and world origin and steps, per-LOD cell sizes, and current LOD. The water simulation therefore repeats the same lod check, placement update and read of origin, steps and spacing once per grid kind. These copies can drift apart. The fog header pulls in the whole water grid header only to get that shared layout. Both grids should hold this layout in one shared form, so the simulation, tests and benchmark read it the same way for either kind.

Right now `EFDMWaterSimulation::PreColUpdate` splits on `EF_DM_GROUND_FOG`. Each branch takes a reference to the concrete grid, hands it `mpfBufferA`, returns 1 if `muiLod` is not 0, calls `UpdateGridInfo`, and copies `moWorldOrigin`, `moWorldColumnStep`, `moWorldRowStep` and `mafCellSize[0]` into the simulation. The two branches differ only in the grid type. `InitWater` also reads `muiColumns` and `muiRows` straight off whichever grid it found. The fog grid declares eleven fields that mirror the water grid's, and its own `InitGrid` and `UpdateGridInfo` re-do the cell-size copy and the `GridWorldPlacement` call.

I want to pull those fields into one layout object that both grids own as a member, `moGrid`. I could instead give both grids a common base between them and `EF3dObj`. But the fog grid would then inherit water behaviour it doesn't need, and a base wouldn't let the simulation hold a plain pointer to "the layout" any more simply. Composition keeps both classes as thin `EF3dObj` subclasses. The layout owns the cell-size copy and the placement update, and the fog header can include `EF3dObj` and the layout directly instead of the water grid header.

In `PreColUpdate` I keep the order intact. First the physic buffer is set, then the lod check returns early, then the placement is refreshed, then origin, steps and spacing are copied. Buffer setting and `UpdateGridInfo` are still per type, since those are non-virtual members of each grid. So I branch on kind to pick the layout pointer and again to refresh placement, and do the lod check and the four reads once through the pointer. The old fog `InitGrid` ignored a null `cellSizes`. The layout's setter must keep that guard, or `InitWater` could crash on a missing record. The constructor with its zeroing can become defaulted only if the layout and `mafFog` get in-class initialisers. The water grid needs the same move to `moGrid`, which still needs a look.

Everything that poked the old fields must switch to `moGrid`: the test fixture's `GiveGrid`, the water benchmark's hand-built grid, the floating-object test that lowers the water origin, and the ground-fog test. That test should still pin down three things. An idle fog simulation leaves `moGrid.mpfHeights` null. After a record arrives, `moGrid.mpfHeights` equals `mpfBufferB` after the passes. `moGrid.mafCellSize[0]` takes the record's value. Water results that depend on origin and spacing, like the floating-object base height, should come out unchanged.